Reading a request's output from the serving encoder should behave exactly like reading a one-shot encoder run. Lines should reach the trace whole, stop requests should be honoured, and the owner should be told how the run ended. This should come from one shared reading path, not a second copy that can drift apart.

Today ReadOutput does everything in one body. It traces the command line, polls the output descriptor while checking EndStoppedChildIfDue, and feeds chunks to OutputLineCutter. It delivers the pending tail, logs a read error, waits for the child, closes descriptors and then reports to the owner. SendRequest for the served encoder probably carries its own near copy of that loop, because a served child never closes its output between requests. I will split the loop into ReadLines, which takes an optional isEnd predicate, and EndRun, which fills bStopped, notifies the owner and clears m_bStopped and m_stopAskedAt. ReadOutput then becomes ReadLines with no predicate, followed by the wait, the closes and EndRun. A predicate is better than a separate request loop because it keeps the stop checks and the whole-line trace writes identical in both paths.

Edge cases need care. The end line, and anything after it in the same chunk, must not be handed on. Once the run has ended, the pending partial line is not delivered and no read error is logged. On an exception ReadLines still abandons the child and reports failure. Tests should pin down that a one-shot run is unchanged, and that a served request delivers exactly the lines before its end marker.